Pictures can now carry colour-cycle ranges (a PNG's crNg chunk), but a PCX file cannot hold them. Converting a picture that has ranges to PCX drops them without warning, because the save-loss report only mentions lost transparency. The report should also name the cycle ranges that a PCX save drops, so users know what the save costs.

Today `PictureSaveLoses` returns nullopt for PNG. For any other format it counts the translucent entries and, if there are any, returns an `AlphaLost` phrase ending in "a PCX file has no transparency". It knows nothing about cycle ranges. I don't want it to depend on the ranges type, so I'll pass it only a count, `cycle_ranges`, with a default of 0. That keeps the existing callers compiling. `ConvertPictureFile` will pass `whole->cycles.size()`.

PNG still returns nothing lost, since it keeps both alpha and ranges. For PCX each loss is built on its own: the alpha phrase if any entry is translucent, and a ranges phrase ("1 cycle range" for one, "N cycle ranges" otherwise, then ": a PCX file has no colour cycling"). When both apply they are joined with "; ". Tests should pin down the singular wording, the plural wording, the ranges-only case, the combined string, and PNG returning nullopt even when it has ranges.